If the game folder is not writable, or "run.log" cannot be created or appended to, every call to the log throws. A log line then ends the run, even in a folder the player cannot control. Logging should never throw. When the file cannot be written, the player should get one warning on standard error, and output should carry on to standard output only. The next start-up should try the file again.

Today appendToLog opens LOG_FILE in append mode for every message. It throws a TolmError when fopen fails, and again when fwrite writes fewer bytes than asked or fclose fails. So a read-only folder, or a directory sitting where run.log should be, turns any Tolm_log or Tolm_logError into a fatal error. That includes calls made while the game is already handling another failure. I don't want to retry on every line, because that would repeat the failed open and the warning each time. Instead I'll keep a file-scope flag that turns false on the first failure. At that point a small helper prints a single "korvane: cannot write run.log (reason); logging to standard output only" line to stderr, and later appends return early. For the reason, I save errno right after fwrite so that fclose cannot overwrite it. I use that saved value when the write came up short, and otherwise the errno from the failed close. Tolm_resetLog sets the flag back to true, so each run tries the file again.

The header comments on Tolm_log and Tolm_resetLog need to match the new behaviour. The header also says Tolm_init calls the reset first, and Tolm_init itself probably still needs a look to confirm that. The existing RunLog test should stop expecting a throw. It should check the exact stdout and the single stderr line when run.log is a directory, then check that removing the directory and resetting brings writes to the file back.